Saving a live experiment fails whenever one of its cameras never started recording, for example because the recording was refused for lack of free disk space. That camera still lists a source video file, but the file does not exist. The video copy step then fails and the whole save aborts with "unable to export video file data". The user loses the work of every other camera. The save should succeed in this case. The camera with no recording should be stored without a video and an error should be logged about it. The other cameras should be saved with their videos as before.

Today `CopyVideos` goes through each camera's entry in `sources`. For each one it builds the destination `<base>_<i>.avi` beside the target, skips the copy when the source already lies there, and otherwise calls `files.Copy`. If any copy fails, the function returns false and `SaveExperiment` reports the export error and gives up. A live camera whose recording was refused still has a path in `sourceVideoFiles`, but nothing was ever written there. The copy of a missing file fails, so a single camera that recorded nothing stops the entire save.

The fix is to notice the missing source before trying to copy it and treat it as "no video" for that camera only. I check `files.Exists(sources[i])` and limit the check to when the mode is not `kModeFile`. In file mode the sources are the experiment's own videos, and a missing one there is a real failure that should keep failing. When the source is missing, I log "Camera N: no video was recorded; the experiment is saved without it" with a 1-based camera number. I also close the progress stage and step, just as a normal copy does, so the progress bar stays consistent, and then move on to the next camera. I considered making the copy failure itself non-fatal. That would hide real disk errors, such as a full disk during the copy, which the new disk-full test expects to surface as a failed save with ENOSPC.

The other half is the Writer. When it writes a camera's video entry, it currently writes a zero when the entry is not present and otherwise records the video. For a camera skipped during copying, the entry probably still looks present, because the path is still listed. The Writer therefore needs to know which cameras were skipped. I keep a `std::array<bool, kMaxCameras>` in `SaveExperiment` and pass it by reference to `CopyVideos`, which fills it, and then to the `Writer` constructor, which holds it as a const reference member. In the entry writer, a camera flagged as unrecorded gets the same zero as one with no entry. I guard the lookup with `camera < kMaxCameras` so an out-of-range index cannot read past the array. The array lives in `SaveExperiment` for the whole save, so the Writer's reference to it stays valid.

I still need to confirm a few things. `ExperimentFileSystem` must have an `Exists` method, and test doubles must forward it. The fault-injecting file system in the tests wraps a real one and now also forwards `LastError`, so it should be checked for `Exists` too. Analysis data for the skipped camera is probably empty anyway. I am not changing how it is written, so I should look at whether it needs handling.

The test should set up two cameras. The first source should be a non-existent `never_made.avi` and the second a real video. It should then check these points:

- The save returns 1 and clears `modified`.
- The log contains "Camera 1: no video was recorded".
- No `exp_0.avi` appears, and `exp_1.avi` holds the real bytes.
- Reopening the file asks no question about a missing video.
- After reopening, camera 0 has an empty video path and empty analysis, and camera 1 has its copied video and its three analysis entries.